Two things in the object-file viewer and the main window need fixing. First, some save dialogs replace an existing file without asking. The viewer's "Save LO02xxxx.dat file as" dialog, for one, proposes the file currently in view, so a single key press can overwrite it. Every save dialog in both windows should ask before replacing a file.

Second, loading a file today ends any group move that is under way. That makes it impossible to carry a group of objects from one object file into another. A group move should survive a load on every load route, keep the group exactly as placed, and on confirm append it to the newly loaded file.

Today the viewer's save for the LO object opens its file request with `overwritePrompt` false. The existing test `SaveAsksWithItsSettingsAndReportsTheBytes` pins that down. The dialog pre-fills the name of the file being viewed (`lo020201.dat` in the test), so pressing Enter silently replaces it. I want every save request in both windows to ask first. That covers the main form's `savelms` and `savelminfo`, and the viewer's `savelo`, `saveobjs`, `savedat` and `savelotxt`. The fix is simply to set the prompt flag wherever these requests are built. I still need to check each call site, because some of them may build their request separately.

The group move is the bigger change. At present, any load path clears `group.moveManyMode`. After a load, an Alt move draws only the new file's records, and a confirm appends nothing. That was a deliberate guard against drawing a group from one file over another. In practice it removes the only way to move objects between files: take a group with `mvmany`, place it, load the target file, then confirm. The group lives in `lomove`, a placed copy that starts at `group.moveStart`. It does not depend on `lotab` once it has been taken, so nothing forces it to be dropped. I will stop the load routes from ending the move. I would rather do that than add a separate copy-and-paste path, because the move machinery already holds everything a confirm needs.

The load must leave three things alone. The first is the mode flag. The second is `moveStart`, which indexes into `lomove` and not into the new `lotab`. The third is the contents of `lomove` itself. The confirm then appends the two placed records, `lomove.objs[moveStart]` and the one after it, at the end of the new `lotab` and ends the mode. I need to check that the confirm reads its records from `lomove` and does not re-read from `lotab` at the old indices. After a load those indices point at unrelated records. I should also check what happens when the appended group would not fit in the new file's table. The test files are small, but the append path probably needs a capacity check.

The test loops over the same load "roads" the old test used, each with its expected record count. On each road it starts a move and places the group with an Alt mouse move. It then snapshots `lomove` and `moveStart`. `TLOtab` is a large structure, so I copy it through `std::make_unique` rather than putting it on the stack. After the load, the test checks that the new count is right. It also checks that the mode is still on, that `moveStart` is unchanged, and that `lomove` matches the snapshot byte for byte using `memcmp`. After the confirm, the mode must be off and the count must be the new count plus 2. Each appended record must match the corresponding placed record byte for byte.

For the dialogs, a second test clicks each of the six save commands in turn, with the dialog cancelled. For each one it asserts exactly one file request, that the request is a save, and that the overwrite prompt is on. The existing save test changes its expectation to a true `overwritePrompt`. Both tests finish by checking that no errors were reported.

The old test name and comment say the opposite of the new behaviour, so I will rename and rewrite them. The test file also needs `<cstring>` for `memcmp`, `<functional>` for the case table of click callbacks, and `<memory>` for the heap snapshot.